When no memory cards are found, the hint "Карты не найдены — вставьте карту" appears only as the device combo box's placeholder. The combo box is narrow, so the sentence is probably cut off and users never see the whole instruction. The message should appear in full beside the device list, where details of the chosen card are shown. It should disappear again as soon as a card shows up.

Right now `TFmain::buildControls` gives `DevSelect` the no-cards text as its placeholder. `CardWindow::showDeviceLists` then sets or clears that placeholder depending on whether the item list is empty. `DevSelect` is only 177 pixels wide, which is probably too narrow for the sentence. Widening the combo would upset the fixed layout. The `DevInfo` label already exists to describe the chosen card and sits beside the list, so I'll put the message there. I'll drop both placeholder calls and move the string constant into the card-window code.

In `showChosenCard`, when no card is chosen and `DevSelect->count()` is zero, the label shows the message. With no chosen card and a non-empty list it stays blank, and a chosen card still shows its elided details. The message is not passed through `elidedText`, so whether it fits depends on the label's width. I still need to check that `showChosenCard` runs after every refresh of the list.

The test should pin down that the label is empty while cards are listed. After emptying the device list and triggering `refreshCards`, the label must hold exactly the message and be visible. Its `horizontalAdvance` in the label's font must not exceed the width of `contentsRect`. Once a card returns, the label should be empty again.